Several outputs of a run are written straight under their final names. The resource list, for one, deletes any old list and then writes the new one in place, so a run that stops partway can leave a half-written file or none at all. Failures when a file is closed go unnoticed. A list that cannot be opened is reported without a source line. Runs in modes d, h and m still touch the list even though they list nothing. Outputs should appear under their names only once finished, close failures should be reported, and runs that list nothing should leave the list alone.

Today the script comes in as an open FILE* through SetOutput, and CloseOutput just runs fclose and ignores the result. ListResource, on first use, deletes any existing "<output up to its last dot>.reslist.txt", opens it with "wb", and reports a failure at line 0. DiscardOutput closes both files and deletes the list. The driver writes the script under a temporary name and renames it itself. That means each output type handles its own commit step, and the resource list has none.

I want one shared mechanism: a platform::OutputFile that writes to a working file and moves it into place on Commit, or drops it on Discard. The writer will own the script through a new OpenOutput. SetOutput stays for streams opened by the caller, and the destructor closes only those streams. The resource list becomes an OutputFile too. CloseOutput and CloseResourceList will return bool so the driver can report a failed move. DiscardOutput discards the unfinished script and list, and the driver still removes an older script of the same name. ListResource takes the source line for its error. A listsResources_ switch, set through SetListsResources, turns the list off entirely for modes d, h and m, so an existing list survives those runs. Key extraction still writes nothing.

The driver has to drop temporaryOutput, call OpenOutput, and check both close results. The anchor list, the key file and the prepkit output move to the same type. I still need to check what OutputFile's destructor does with an uncommitted file, since the writer's destructor no longer closes the list. Tests should cover these cases: a failed run leaves no partial script or list, a d/h/m run keeps the old list intact, a list that cannot be opened is reported at the right line, and a failed commit makes CloseOutput return false.